Text that goes through escapeForTerminal can still rearrange or split what the terminal shows. Control bytes are already escaped, but invisible Unicode format characters pass through unchanged: direction overrides, isolates and marks such as U+202E or U+2066, the Arabic letter mark, and the line and paragraph separators. Because of them, a printed value can look different from what it really contains. These few characters should come out as visible \u escapes. All other non-ASCII text should print as it does now.

Right now escapeForTerminal goes through the text byte by byte. It turns the bytes it treats as control characters into a \u00 escape built from kHex and copies every other byte as it is. A UTF-8 sequence for U+202E therefore reaches the terminal intact and reverses everything after it, and U+2028 breaks the line just as a newline would. I don't want to decode all of UTF-8 or escape every non-ASCII character, because names and messages in other scripts should stay readable. So I'll add a small helper that matches only the encodings in question: the two bytes D8 9C for U+061C, and the three-byte forms starting E2 80 or E2 81 with a valid continuation byte. The helper rebuilds the code point and returns it only for U+200E, U+200F, U+2028..U+202E and U+2066..U+2069.

The escape uses four lowercase hex digits. After writing it, the loop has to skip the rest of the sequence: one more byte for the two-byte case and two more for the three-byte case. This assumes the loop still moves i forward by one each time, which I should confirm. Any byte read past the end counts as 0, so a truncated sequence at the end of the text never matches and is copied as it is. Tests should cover each range and its edges. The neighbours U+2027, U+202F, U+2065 and U+206A must stay unescaped, as must a truncated E2 80 at the end of the text and ordinary accented or CJK text.